The toolbar tests for the rich-text fields in the requirement properties dialog each carry their own copy of the small helpers for building a path in the test folder and reading a file back. The same copies sit in other test files, such as the export/import tests. They also reach straight into the dialog's member pointers (beschrijvingRijk, naamTekst, gewijzigd and so on), so every test breaks whenever the dialog's internals change. I want these tests to use the shared test support for paths, file reading and finding controls, so each helper exists once and the tests depend only on the dialog's public behaviour.

This test file defines its own leesBestand in an anonymous namespace. It opens a wxFFile, reads it all, and returns "(unreadable)" when either step fails. It also uses inMap to build a path under testMap(). Other test files define the same two functions word for word. The export/import dialog tests have an inMap and a leesBestand, and the ToonRequirement tests have an inMap. Three copies of the same code is the problem. Any change to how test paths are built has to be made in every file, and the copies can drift apart.

The tests also reach through the dialog object to its controls. They use *toon(...).beschrijvingRijk, d().kommentaarRijk, d().implementatieRijk and d().naamTekst->ChangeValue. They read the flag d().gewijzigd directly. That only compiles while those members are accessible to the test, which probably means a test subclass that exposes them, much like the TestToon class with its using-declarations in the ToonRequirement tests. The other files move toward looking controls up by window ID through a control<Type, ID> helper from the shared support. The dialog test now works on RekEigenschappenVenster& rather than a TestDialoog. So I want to follow that pattern here. I will use accessor functions like beschrijvingRijk(dialog), kommentaarRijk(dialog), implementatieRijk(dialog) and naamTekst(dialog) that return references, and d().isGewijzigd() in place of the raw flag. Those accessors and testPad/leesBestand probably come from the shared support headers or the toolbar test helper header. I still need to check that they are defined there and that the include chain brings them in.

I could have kept inMap and only moved it into a header. But the other files already call the shared function testPad, so I use that name everywhere. Otherwise the codebase would have two names for the same thing. leesBestand keeps its name and its contract, including the "(unreadable)" fallback. The checks that compare file contents therefore still work. For example, the saved deur.txt should still read "Reports an open door." after answering No. The local isVet helper stays, because nothing else uses it.

The accessors return references, so a few spots have to change shape. The print test's Geval table stores a pointer to wxRichTextCtrl, so I take the address with &beschrijvingRijk(d()) and &kommentaarRijk(d()). The drop test compares d().geefRijk(i) with a pointer, so it needs &kommentaarRijk(d()) too. Places that dereferenced a member pointer, like *d().implementatieRijk, become direct reference uses. In the drop test the include of XTestMuis.h moves to tests/ondersteuning, and I have to make sure the file really lives there.

Edge cases stay as they were. The dialog mocked by vragen.kies still gets full paths. The "gone/deur.txt" case still points into a folder that does not exist, so saving fails and logs "Error saving the file in the specified directory." The broken kapot.xml still leaves the field's text untouched. The check that pagina.xml does not exist uses testPad, so it looks in the same folder as before. testPad must build paths the same way inMap did: testMap() joined with the UTF-8 name, then turned back with FromUTF8. If it does not, the checks against testMap().string() for voorstel and the last app data dir would fail.

There is no new behaviour to pin down. These tests are the safety net, so all the existing assertions should pass as they are: open, save-as in each format, the overwrite prompt, saving a read-only field, and the print headers. One thing needs watching. d().isGewijzigd() must report the same thing the old gewijzigd flag did after an open or a drop. Otherwise the test is checking something different.